The screenshot tool writes images of the lobby, the top ten and a game in both sizes and both languages, but it has no image of the hint that every table shows when you hover over a seat. That hint lists the tournament's rules, and people reading the help have no way to see it. I want the tool to also write one image of that hint for each size and language, next to the existing lobby shots. One sample member's country should also be given the way the app spells it, as Czech_Republic.

At stage 0 the session shoots the lobby with the seats taken by others. Then it clicks seat (3, 1) so Anna holds table 3, and it goes on to the held lobby, the top ten and the game. A seat's tooltip carries the rules text, but the tool never displays it, so it can't be captured. The right moment is just after the plain lobby shot and before Anna sits down. At that point the lobby is in the state the hint belongs to, and later clicks can't disturb it. I'll use the seat button at (1, 2) because it is one of the seats taken by others.

I don't want to fake a hover with synthetic mouse events and wait out the tooltip delay, because that is slow and can fail at random. Instead I can call QToolTip::showText myself, at the seat's centre mapped to global coordinates, with the seat's own toolTip() text and the seat as the owning widget. That gives the same popup a real hover would. The popup is a private top-level QTipLabel, so I find it by polling QApplication::topLevelWidgets() with the existing WaitFor helper. I check with inherits("QTipLabel") and isVisible(), and then shoot that widget through the usual Shoot and Path("lobby-hint"), so the name follows the SIZE-LANG pattern. Whether the shot works or not, I hide the tooltip afterwards so it doesn't leak into the held-lobby shot.

If WaitFor gives up and leaves tip null, I return false and the caller fails with a clear message, the same way as for the other shots. The file's header comment should list the new lobby-hint image. While I'm here I'll change Jan's country string to Czech_Republic, since the country names elsewhere use underscores like United_Kingdom. The data the app maps to flags probably expects that spelling, but I should check that. To verify, I'd run the tool for both sizes and languages and check that each lobby-hint image exists and shows the rules text in the right language.